Every time the symbology changes to a GTIN type, the digits editor makes a new digits-only validator for the main field. Old validators are never freed while the field lives, so switching types back and forth keeps piling them up. Switching back to a free-text type must still allow letters again and hide the add-on.

Right now `setBarType` calls `main_->setValidator` with a freshly allocated `QRegularExpressionValidator` for "[0-9]*", parented to `main_`, whenever `digitsOnly()` holds, and with nullptr otherwise. `QLineEdit` does not take ownership of a validator. Replacing one, or clearing it, leaves the old object alive as a child of the field, so each switch into a digits-only type adds one more. I'll build a single validator once, in the constructor's initialiser list, parented to the editor, and keep it in a new `digits_` member declared in the header after `problem_`, so it is initialised in order. `setBarType` then sets either that validator or nullptr. This matches how the add-on field's validator is already made once up front. Because `digits_` exists before the constructor body runs, a call to `setBarType` from there would probably be fine, but I should check.

The existing free-text test starts the editor on `bcCode39`. I'll change it to start on `bcCodeEAN13` and then switch to `bcCode39`. That way it checks that the shared validator really comes off the field, that "AB-12" gets in and is counted as 5 characters, and that the add-on is hidden.